The window class still holds board decisions itself. It decides which keys are arrows, tracks whether Tab put focus on the surface, describes the board for screen readers, copies the board, and keeps one named pointer per control. The board should own all of that, and the window should only report events and carry out what the board answers. Then the behaviour can be tested without Qt and the window stays thin.

Today Form1 keeps a FaceButton pointer for Command1, two radio buttons in Option1, a Check1 checkbox and two FaceButtons in Command2, each built by hand. It also keeps a tabFocusFrame flag for keyboard focus, plus describeBoard and copyBoard, which build text and a picture through the description and picture headers. The window maps only the arrow keys, so C and Insert never reach the board. I'll give the board the keys and modifiers, the mouse buttons, the client size and ratio, and the control clicks. Its Changes answer will say what to repaint, speak or copy.

The header then holds a single array of QAbstractButton pointers sized board::kControlCount. It is filled in kControls order, which is also the tab order, so the board can address a control by index. Only the QAbstractButton forward declaration is needed, and I'll include vector for drawList. copyPicture stays in the window because only it can render the picture. Tests should pin down that setClientSize ignores an empty area or a repeated identical call, and that only a new size resets the board. They should also check that presses carry their buttons and that clickControl on Option1_1 switches to memo drawing.